On an event line, a burst of stray bytes that amounts to a lost frame (the tail of a frame whose head was lost) is only reported along with the next frame read. That can be seconds later, and the next event may be the next person's. The loss should be reported when it happened, at the line's rest. The gaps reported should be the same however the window reads the bytes.

Right now dropBytes walks the line's rests. At each one it counts the strays before it, marks the line as rested and steps past it, then goes on counting strays up to the end. next() passes the rests and then judges the next frame. So a gap that a rest has already shown to be at least one lost frame stays open, and it is handed over only when the following frame turns up. On a slow event line that frame can come much later and belong to someone else. A held-back gap can then wrongly drop or merge a test that is waiting for its first landing.

The tally will track whether a rest has counted the strays so far as a lost frame with no stray after it, exposed as lostAtRest(). In dropBytes I stop at that rest. I move begin_ up to the rest and return, so the strays after it go to a later gap. In next(), right after passing rests, I hand the gap over before judging. I'm not handing over at every rest, because noise that counts to less than a frame shouldn't start a gap by itself. The cut falls at a rest placed from arrival times, so the result doesn't depend on window size. A test should feed the same bytes through different read splits and check that the gaps match. The event-line benchmark also needs a case with spacing longer than kLineRest and ten-byte strays, so this path gets measured.